The plan comparison window takes the chosen plan as a fixed enum value, while the rest of the calculation now works with payoff methods. The window should accept the chosen payoff method directly, so that comparing plans uses the same methods and terms as the schedule calculation.

Right now CompareWindow stores a Plan value in chosen_ and hands it to PlanTableModel, which also holds a Plan. The comparison runner rebuilds a DebtList from copied debts and loops over kPlans itself. The calculation side now describes plans as PayoffMethod objects, and PlanComparison exposes its own list of plans. The enum is the odd one out, and keeping it would mean translating back and forth between the two representations.

I'm changing the constructor and the chosen_ member to take a const PayoffMethod*. The header change is small, but the rest follows from it. PlanTableModel's constructor and member need the same pointer type. The table's row count should come from PlanComparison::plans() instead of kPlans. ComparisonRunner should build its input from the account and today. Every place that opens the window has to pass a method pointer, and I still need to check those callers. A test should confirm that the chosen method's row is the one marked in the table, and that the comparison posts one outcome per plan from PlanComparison::plans().